The screen-services interface is gaining two operations: showing the exceptions window (for the program's exception chain or for a library exception's plain message) and asking the desktop to open a document. Our test fake for screen services does not implement them, so it no longer builds. Tests also need to check which exceptions windows were asked for and which documents were opened, and to decide what the document open returns.

The fake screen-services class already records the boxes, status texts and save dialogs it is asked for. It keeps each kind in a vector under a mutex, hands a copy back through a const accessor, and `clear()` resets all of them. The interface is now adding two pure virtual `showExceptionsWindow` overloads and `openDocument`, so the fake must override all three or it stays abstract. I record each window as a small struct. It holds an optional `CExceptions` for the chain overload and a string for the message overload, so a test can tell which one was called without a separate tag. For `openDocument` I record the path and return a public `openDocumentResult`, defaulting to 0 (accepted). A test can set it to an errno value to drive the failure path.

Each override locks the same mutex as the other recorders, because calls can come from worker threads. The fake shows no window and does not re-check the open count the way the Qt implementation does when it queues from a worker. That gating belongs to the real window, and the fake only records calls. `clear()` also has to empty both new vectors. Tests should pin down that a chain call records the chain with an empty message, that a message call records no chain, that `openDocument` logs the path and returns the configured value, and that `clear()` resets all of these.